The player and the updater each keep their own web time-out: the player gives up after 15 seconds of silence, the updater after 30. A slow but steady transfer never fails at all. Both programs should follow one shared time-out and also stop a request that runs far too long.

Today PlayerServices sets transferTimeoutMs to a literal 15000, and its comment only covers a request with no answer or no progress. The updater's services carry their own 30000 for idleTimeoutMs. The transfer class is changing so that the one figure, Transfer::kTimeoutMs, is 30 seconds. From that figure it also derives an overall deadline of kDeadlineFactor times the time-out. If the player keeps its own literal, the two programs drift apart again. That also keeps the player on 15 seconds after the shared value is agreed on.

I want the default to refer to Transfer::kTimeoutMs, so I include Transfer.h here. The comment also needs to say that a request running past the deadline this figure sets fails too. The field stays an int, so tests can still shorten it. I should check where transferTimeoutMs reaches setIdleTimeout. A test should pin down that the default equals the shared constant. It should also check that a short override shortens the deadline along with the idle limit.